Staff running a closed sync server have no end-to-end check that they can take data away while the server is live. They need two things to work: a backup that can be opened as a working store (with the secret file alongside it) and a full per-learner export. Both matter for recovery and for handing a learner their records. Both should be covered by the sync end-to-end test.

The test AClosedServerServesOnlyTheLearnersItKnows registers learner S-9 Taro with the server admin tool and syncs two items, "NX 101" and "NX-102". It then disables the learner and checks the refusal message in Japanese. Nothing between those steps exercises the admin commands staff use to carry data off the running server. I want to slot that in before the disable, so the learner is still active and has history. First I run one more sync with "--yes", so the server probably holds a confirmed answer such as "Magic" for NX-102; I should check that the fixture really produces that value. Then I call "backup" into copy.sqlite3 and copy it into a fresh "restored" directory as tovalo.sqlite3, together with data/secret. The copy only opens as a store if the secret sits beside it, which is the edge case I most want to prove.

Against that restored directory, "learners history S-9 NX-102" should print output containing the quoted "Magic". Against the live data directory, "learners export S-9" into taro.json should give JSON whose Name is "Taro" and whose Versions has two entries. I only assert on those fields so the test does not break on unrelated output. The disable step and its message check stay as they are at the end.